When a sound or song is played a second time, the replay does not start cleanly at the beginning. The stream is rewound, but it first plays out audio it had already decoded ahead from the previous position. On a slow machine up to a buffer's worth of the old ending can be heard before the new start. The test for replaying a sound even allows those extra frames. A second play should sound exactly like the first: from the start, once, with the handle's volume and looping kept. A looping song played again should still loop.

At present the device keeps one ALLEGRO_AUDIO_STREAM per handle in a plain vector. PlayFromStart stops the stream, calls al_rewind_audio_stream and starts it again. Stopping first was meant to make the rewound start come at once. But the stream still holds buffers decoded ahead from where it was, so those can play before the rewound data. The replay test in AudioPlaybackTest works around this with an `extra` allowance of 4096 frames in PlaysOnce. I want that allowance gone and the replay exact.

I can't trust rewind to flush what is already queued, so I'll stop rewinding. On any play after the first, I load a brand-new stream of the same file, stopped and attached to the mixer, and destroy the old one. A fresh stream has nothing decoded ahead and starts at the first frame. I could try draining or re-attaching the existing stream, but that depends on Allegro internals I can't rely on. Reloading the file costs little and is clearly correct. The first play needs no reload, because CreateStream already loaded a stopped stream, so I'll track a `played` flag per handle.

A fresh stream loses any settings made on the old one, so the handle has to remember them. The vector becomes a vector of records, each holding the file path, the stream pointer (null while silent), the volume, the looping switch and the played flag. SetVolume and EnableLoop store their values in the record as well as applying them to the live stream. That way a silent device still records them. Loading now lives in a single helper, LoadStopped, used by both CreateStream and the reload in PlayFromStart. It loads the stream, stops it, sets its gain and loop mode, and attaches it to the mixer. On failure it sets lastError to kAudioBadFormat or kAudioUnknown and returns null. Find now returns a pointer to the record, or null with kAudioBadHandle, instead of using an out-parameter.

There are edge cases to keep. A silent device (no mixer) still hands out handles, and every call answers true. In PlayFromStart, a failed reload returns false with lastError already set, and it keeps the old stream rather than leaving the handle with nothing. I only destroy the old stream once the new one exists. Stop stays a plain pause of the current stream.

Close used to take an early path when Allegro had already shut down. That path nulled all the streams with std::fill, which no longer fits records. I'll restructure it around one `alive` flag. Every record's stream pointer is cleared, but streams, the mixer and the voice are destroyed, and audio uninstalled, only while the system is still installed. The record keeps its file, volume and loop switch after Close, which is harmless. The header comment should say that later plays start a new stream carrying the handle's volume and loop switch.

For tests, I'll drop the `extra` parameter from PlaysOnce, and the replay test must hear exactly one play's worth of loud frames within its 98% to 101% window. I'll also extend the looping-song test: after PlayActiveSong() is called again, output should keep exceeding four song lengths. That proves the reloaded stream keeps its loop mode, and the log should stay empty. The include order change for WaveWriter.h is only tidying.